Clustering a large scene is slow in the join loop. Each time a joined centre leaves the screen range its cluster has cached, the cluster asks the map projection for a new screen point. That means a full latitude-to-row computation, even though the centre has usually moved by one row or not at all. The nearest-cluster lookup also does work for every point that it could skip for the common interior case. Joining should get cheaper, and the clusters, their screen points and their boxes must stay exactly what they are now, with or without a projection hook.

Today `TQVCluster::Join` updates the running mean and checks whether the new centre still lies strictly inside the cached `FScreen` latitude and longitude range. If it does not, it calls `FollowCentre`, which reuses the known range where it can and otherwise projects. After that the box is widened with four `if` comparisons. In `TQVClusterGrid::Nearest`, the cell coordinates are computed with `CellOf` before the SSE2 interior test even runs. Inside `NearestInArray`, `placeAt` reaches the winning cell through `cells(p / 2)`.

Most of the cost is the projection fallback. A centre drifting south or north crosses row edges often, and each crossing pays for an `atan`/`exp` round trip. The row edges of a view depend only on the world's `top()` and `Res()`. They can be kept in a table per grid that lives across joins, so a crossing turns into a short walk comparing the centre's latitude with stored edge latitudes. I want the table owned by the grid and passed into `Join`, rather than kept per cluster, because every cluster in a pass shares one view. The plain three-argument `Join` stays and passes no table, so existing callers behave exactly as before.

The walk has to give the same row as the projection, so I compute each edge with the same `LatitudeOfRow` at `FTop + y - 0.5`. I then rely on the existing `KnowRow` and `KnowColumnRange` to set the range. If they leave `FScreen.World` null, as near an edge margin, the walk reports failure and the ordinary projection runs. The table is refilled with NaN whenever the world object, its top or its resolution changes, which covers a view that moves in the middle of a pass. A NaN or out-of-order pair of edges means the walk has run past the table, and that fails over to projection too. The walk also gives up for a projection hook, a non-positive resolution, an empty table, a latitude not below `MaxLatitude`, and after `MaxRowWalk` (64) steps, which is well beyond the usual move of one row.

The box update becomes four ternaries. With NaN, `lat > FLatNE` is false, so the box keeps its old value just as the `if` form did, and the compiler can emit it without branches. For `Nearest`, I test the interior in pixels against bounds precomputed in `Reset`: `x >= FCell` and `x < FInnerEndX`, where `FInnerEndX` is `max(FArrayW - 1, 1) * FCell`, and the same for y. Only then do I take the cell through a reciprocal `FMagic`, which is the ceiling of 2^38 / `FCell`. I need to confirm that `InnerCellOf` agrees with `CellOf` for every in-range coordinate at the cell sizes in use. `FNine` holds the nine neighbour offsets from the top-left cell, so `placeAt` indexes directly.

Beyond this file, the header needs the new overload, the rows table, and the new grid fields. The grid should offer a single call that joins through its table and then re-files the cluster as `Moved` does. The benchmark loop should switch to that call. `Reset` also sizes the table to the view height plus padding.

The test should compare the grid's result with the projection at each step. Every cluster's X and Y must equal `LatLngToXY` of its centre. This has to hold at several zooms, for centres moved a few rows and many, for centres set exactly on a row edge or one `nextafter` step either side, and for centres outside the view. It must also hold after the view shifts by a row and a column partway through a pass, and with a projection hook installed, where the table must never be used.